Formulas that work on whole arrays, such as array arithmetic or comparisons over a 5,000-row column, are slow. Each element of an intermediate array is kept as a full value, so large arrays cost far more memory and time than their contents need. Array results should be built and read cheaply, element by element, with text, numbers, booleans, errors and blanks all kept as they are. Formatting whole numbers for display should also stay cheap, because counts and IDs are formatted constantly.

Today `Matrix` holds a `std::vector<Value>`. Every element is a full `Value`, with its `QString`, its area and its optional list of further areas, and callers reach into it through `At(row, col)` references and `Cells()`. I want a compact slot per element: a double, an index into a side vector of texts, the kind, and a one-byte code for booleans and errors. `At(i)` rebuilds a `Value` on demand, and `Set(i, scalar)` sends each kind to a typed setter. Missing and anything non-scalar fall to the default branch and are stored as an empty slot, as the header comment says. `SetText` appends to `texts_` every time, so overwriting a text slot leaves the old string behind. I accept that because array slots are normally written once. Because `At` now returns by value and the mutable accessor and `Cells()` are gone, every caller that wrote through a reference has to move to `Set`/`SetNumber`, and so does the evaluator code that now lives with the operators. `CalcCells::ReadArea` fills slots directly.

In `NumberText`, a finite whole number whose magnitude is under 1e15 skips the 15-significant-digit scientific round trip and prints through a `qlonglong`. The bound keeps the cast in range. Zero is still caught first. Tests should cover a round trip of each kind through `Set`/`At`, including false and several error codes, Missing reading back as empty, and text slots staying correct after overwrites. For numbers they should check negative integers, 999999999999999, a value at 1e15 still going through the old path, and fractions formatting as before.